The logic that picks a writable program folder lives only inside the main program's startup code. It uses the executable's folder when that is writable. Otherwise it uses a per-user folder seeded from the installed share directory. Other executables, such as the sensor tool, need the same behaviour when installed read-only. The logic should be shared so each executable does not carry its own copy.

Today DetermineProgDir in the main window source does all of this inline. It checks whether QCoreApplication::applicationDirPath is writable and returns it with a trailing slash if so. If not, it builds a path under the generic data location ending in ZAV/TAVIK0/Program, creates it, and copies over any missing files from ../share/tavik0 using a file-local SeedFolder. Because SeedFolder sits in an anonymous scope in that file, no other executable can reuse it. I'm moving SeedFolder into the common file utilities and adding a function that takes the exe directory, the share name and the user folder as parameters. Passing these in, rather than reading QCoreApplication and QStandardPaths inside the helper, lets each caller pick its own share name and user path. It also makes the helper testable with temporary directories.

The trailing separator has to match what WithSlash produced, so I use AddBackslash on both branches. The header comment promises '/', which is probably what AddBackslash appends; I should check that. Seeding must never overwrite files the user already has. Tests should check three things: a writable exe dir is returned unchanged apart from the separator; otherwise the user folder is created and filled only with missing files, including subfolders; and existing files keep their content.